The CMON fuzz harness keeps its own big-endian 16-bit reader and takes the reply-length limit from the old `zeb::` location. The helper it exercises now gets the $CMON message layout from the platform ipc messages layer. The harness should read and clamp replies by those same definitions, so it keeps building and stays in step with the real code.

Today the harness sets the answer flag from the input's first byte and treats the bytes after the fifth as the monitor's reply. It clamps the reply size to `zeb::kCmonReplyLength` and decodes 16-bit fields with a local `Get16` that shifts two `uint8_t` bytes together. `UTIL_CMON` no longer has its private `put16`/`get16`. It builds its request through `zp::encode_cmon_request`, reads the answer through `zp::decode_cmon_reply`, and uses `zp::kCmonRequestLength` and `zp::kCmonReplyLength` from platform/ipc/messages.h. The zeb-level constants are probably gone or stale, and a second copy of the byte order in the harness could drift from the real one.

So I include the messages header. `Get16` becomes a thin wrapper over `zeb::platform::get16`, which takes `const char*`, so it needs a `reinterpret_cast`. The clamp switches to `zeb::platform::kCmonReplyLength`. I should check that the shared `get16` keeps the same sign handling for bytes with the high bit set. A run should confirm that the harness builds and that replies longer than the limit are still clamped to it.